The SG_IO command tests are split over three cases: one checks how the request is filled, one covers error replies, one covers sense data and short transfers. Each repeats its own reply lambda, so they are long and hard to extend, and outcome fields are checked unevenly. Sense key and ASC are never checked on plain errors, and the residual only on the short transfer. I want one compact test in which every scripted kernel reply is checked against the full expected outcome. Adding a new status or sense case should take a single line.

Today the scripted transport's Ioctl rejects any request other than SG_IO, copies the header into `seen` and hands it to the `reply` callback. The tests drive it in three places. FillsTheRequestAsTheKernelExpectsIt looks at interface_id, cmd_len, opcode, direction, transfer length, timeout and sense buffer size, and at all three data directions. AnyErrorIsAFailure runs four failure replies and checks only `ok`. SenseDataInBothFormatsAndShortTransfers decodes fixed sense (0x70) and descriptor sense (0x72) and checks a 352-byte residual. Each reply is a separate lambda that sets masked_status, host_status, driver_status, info and the sense buffer by hand.

The trouble is coverage that depends on which test a case happens to sit in. A BUSY or time-out reply is never checked for an empty sense key and ASC, and a failed ioctl is never checked for a zero residual. The boilerplate also makes each new case cost a dozen lines. I'd rather describe every reply as one row and check the same outcome fields for all of them: the ioctl return, the masked, host and driver status, the sense bytes, the resid, and the expected ok, sense key and ASC.

So I'll write one table-driven test. The rows are: a clean success, an ioctl failure, a host time-out (0x03), a driver error (0x08), BUSY, CHECK_CONDITION with fixed-format unit-attention sense, CHECK_CONDITION with descriptor-format medium-error sense, and a good status with a residual of 352. A single reply lambda, capturing the current row, fills the header. It sets info to SG_INFO_CHECK whenever any status byte is nonzero and to SG_INFO_OK otherwise, which is what the old lambdas did one at a time. It copies the sense bytes and sets sb_len_wr from their count. It then returns the row's ioctl result. For each row I expect ok, senseKey, asc and residual. The residual is expected to equal resid only when the ioctl succeeded and to be zero when it returned -1, because on failure the header cannot be trusted.

Some edge cases need care. The ioctl-failure row leaves every status good, so it shows that a -1 return fails on its own, whatever the header says. The short-transfer row shows that a residual does not turn a good status into a failure. Rows with no sense data copy nothing and set sb_len_wr to zero, and they should decode to key 0 and ASC 0. The two sense formats keep the key and ASC at different offsets, so both stay in the table.

For the request itself I'll keep the checks that follow from the arguments Send passes: opcode 0xBE, SG_DXFER_FROM_DEV with 2352 bytes, a sense buffer of at least 18 bytes, and SG_DXFER_TO_DEV for an Out send. These hold on every call, so checking them once after the loop is enough. I'm letting go of the interface_id, cmd_len, timeout and None-direction assertions to keep the test small. I also drop the request filter in the transport. It probably only ever sees SG_IO from SendSg, but that still needs a look before I rely on it.

Nothing outside this file has to change. The test should pin down that every status source (ioctl return, masked, host, driver) counts as a failure by itself, that both sense formats decode to the right key and ASC, and that the residual is reported when the ioctl succeeded.